Copying a file onto a FAT stick mounted through fusefat loses the source's modification time. The drive stamps the file again when it is renamed into place or closed, so every copy looks newer than its source. Copies should keep their source's time wherever the drive allows it.

Today FileCopy writes to a temporary file, sets the source's access and modification times on the open descriptor with futimens, and then lets commit() move the file into the target's place. On drives such as fusefat, the rename or the close overwrites that time, so the stamp set earlier is lost. After commit I'll stat the final name, which is out.target(): the target, or the file a link at the target names. If the modification time is not exactly the source's, I'll apply the same times by path with utimensat. I ignore failures of that second attempt. A drive that keeps no times at all cannot be fixed here, and copyTicked already reads both times back and tells the user once at the end.

A stat before retouching avoids a needless extra write on ordinary file systems. The check compares seconds and nanoseconds exactly. A test should copy onto a FAT mount and check that the target keeps the source time within TimeGrain. The restamping test file system covers the warning path.